The "left still" foul in the shot put, hammer and javelin is covered only by hand-written tests. They accept any finish between 600 and 700 frames, which is too loose to pin the timing. These fouls should be checked by the scripted foul runs, like every other foul, with exact timing and the expected sound.

Right now each event has its own idle-foul test. It grabs and lets go (ClickPx for the hammer, Click for the javelin, GrabAndLetGo for the shot), runs StepWhile for up to 2000 frames and asserts fault with a frame count strictly between 600 and 700. Only the hammer test checks the short buzz. That window hides off-by-one errors in the ten-second stillness rule and the 60-frame handover. It also duplicates what the scripted foul harness already does for the other fouls: it checks the foul and its sound, and for listed scripts the exact frame.

I will add scripted runs to the foul table: javelin_left_still, shotput_left_still, and hammer_still_release. The javelin and hammer entries get exact counts, since the ball or javelin is let go in frame 11, followed by 600 still frames and a 60-frame handover. The shot put entry probably relies on the default ending, which I still need to check. Then I delete the three hand-written tests and trim the file header comments so they no longer promise that coverage. The javelin test keeps its waiting and lost-javelin checks, with its comment moved above the test. The scripts themselves still need writing.